The "Advanced Settings" menu action in the main window does nothing when the user clicks it. It should open a modal dialog that lets the user view and edit the application's advanced settings, so that these options can be adjusted from the UI.

Right now on_actionAdvanced_Settings_triggered has an empty body, so the menu entry is wired up but inert. MainWindow probably already keeps an advancedSettings member that other operations read. What is missing is a way for the user to reach and change it. I want a dedicated dialog class that takes a pointer to that member and edits it in place, rather than copying values back out of the dialog in this slot. That keeps the slot trivial and leaves the dialog responsible for its own accept and cancel semantics.

I'll construct the dialog on the stack with this as parent and call exec(), so it is modal and is destroyed when the slot returns. The dialog's header needs including here, and its source, header and any .ui form probably have to be added to the build. I still need to check that cancelling leaves advancedSettings untouched. A test should confirm that accepted edits persist in MainWindow and that a rejected dialog changes nothing.